When `tallix` starts its line-mode calculator at a terminal, it shows nothing until the first line is typed. The user cannot see what the restored expression on the display is, how to get help, or how to leave. The calculator should greet a person at a terminal with the current display value and a short hint. Piped or redirected input should stay quiet so scripted output is unchanged.

Today `TallixIO::beginInteractiveInput` returns nothing. The standard implementation decides internally, through `isatty(STDIN_FILENO)`, whether to use the line-editing reader or the plain run-loop reader. `LineModeCommand::run` never learns which one it got. So it cannot tell whether to print a greeting. I could call `isatty` again in the command, but that would bypass the `TallixIO` abstraction and break buffer-based tests.

Instead, `beginInteractiveInput` should answer whether someone types at a terminal. The base default returns false, because input given in advance has nothing to switch. `TallixStandardIO` returns false early when there is no poll run loop or a reader already exists; otherwise it returns the `isatty` result it already uses. The override in this header needs the same signature change.

The command then prints the display's formatted result before reading. Since `--radians` is applied after input begins, the greeting should probably come after `setRadMode`. A test should pin down that the default IO produces no greeting and that existing output is unchanged.